When two selected files share a name but come from different folders, a copy or move into one destination lets the later file replace the one the same run just wrote. On a move, the first file's source is already gone, so that file is lost. A second gap: if a move set fails partway and is put back, any destination file one of its members had replaced does not come back. A run should never overwrite its own output, and a failed set should leave the destination as it found it. The old mode-based list cleanup should also go in favour of the outcome-based one.

Today `RunItem` builds a set for each selected item: the media file plus its related files, each with a `from` and a `to`. Existing destination files go through the overwrite question, and after "Yes to all" (`m_answerState`) nothing is asked again. So if a.avi from one folder and a.avi from another are both selected, the second set simply replaces the first at the destination. On a move the first source has already been renamed away, so the first movie is gone for good. The same happens when only a related name collides, such as two clip.srt files that belong to different media files.

My fix is for the run to remember every destination path it has put in place. That means each member renamed by `RenameSet` once the whole set succeeds, and each member `CopySet` brings in that is not skipped. Before handling a set, `RunItem` checks whether any member's `to` is among these. If one is, the whole set is reported as `FileFate::kSkipped` with a plain reason, its size is still counted through `Advance` so progress stays right, and the run moves on to the next item. I skip the whole set rather than only the colliding member, because sets stay together everywhere else. I don't ask the user either, because even "Yes" would destroy something the run just produced. The paths are stored after `lexically_normal`, so small spelling differences still match. The store is cleared at the start of `Run()`.

The second problem is in `RenameSet`. Today it renames members in set order and, on failure, renames the moved ones back. But a member that replaced an existing file has already unlinked that file, so rollback cannot restore it. I reorder the set so the members that replace nothing go first and the replacing ones last, which makes a failure less likely to meet a replaced file. When a replacing member is not the last in the order and its target exists, I first make a hard link to the target under a temporary `.tvx-<pid>-<n>.kept` name in the same folder. A static atomic counter plus the pid keeps these names apart, and on a collision (EEXIST) the next name is tried, up to 100 attempts in all. Any other link error gives up.

If no link can be made, the set fails with its own reason rather than risk the file. If the rename fails, the link is removed, since the target is untouched. During rollback, each moved member goes back first, and only if that works does its kept link return to the `to` name. On success all the links are removed. The last replacing member needs no link, because nothing after it can fail. `errno` must be captured right after `RenameInto`, because the cleanup calls can change it, and the EXDEV cross-device fallback must still apply only when nothing has moved yet. On Windows `LinkAside` returns nothing, so a set with more than one replacing member will fail there instead of being moved. That is probably worth a look.

I am also dropping `RemoveMovedLines(doc, TransferMode)`. It guessed moved lines from missing files, while the outcome overload removes exactly what the run moved. Its header declaration and the include it needed go with it, and the existing test switches to passing the outcome.

The new test should cover copy, move, and cross-file-system move for a clash on the media name, plus copy and move for a clash on the related name alone, all with "Yes to all". In each case nobody is asked, the first set's files keep their contents at the destination, the second set stays whole at its source, a differently named second media file does not appear at the destination, `filesDone` is 1, and two files are counted as skipped.